The settings file loader has only scattered checks for odd values. Nothing shows, value by value, what a hand-edited or damaged Tessamorin.ini turns into, or that saving it and loading again gives the same settings. The cases that matter are doubled or misplaced signs, hex prefixes followed by a sign, tiny or out-of-range floats, control bytes or a NUL in texts and paths, paths that are far too long, and an editor's UTF-8 byte-order mark. I want one table of such files. Each row should state the resulting setting and confirm that a save-and-reload round trip is stable, with no duplicated section.

Today the settings test file checks range clamping in one test (`LoadedValuesAreBroughtIntoRangeOnlyWhereNothingElseChec…`) and directory history elsewhere. The round trip of load, save and load again is only exercised by the settings fuzz target. That target compares two loads through its own `ValueText` and `SettingsNow`, which flatten every setting to a string: floats through `std::to_string`, and strings with matching quotes at both ends left out. That is a loose comparison, and it lives inside the fuzz target, so no unit test can use it. I want the same comparison in a normal test, so I am moving it into a shared header, `fuzz/SettingsValues.h`, with a `settings_values::SettingsNow()` returning a vector of `TSetting`. The fuzz target and this test then compare the same way.

The test is table-driven. Each row has a label, the raw file bytes, and a check closure. Closures let a row capture `home` or `longest` and assert on whichever global it touches, without a column per setting. For each row I reset to defaults, write the file, load it with a `FakeWindow`, run the check, and snapshot `SettingsNow()`. Then I save, reset, load the saved file into a fresh window, and require the snapshot to be equal.

The integer rows mirror the new IniFile cases. "--5", "+-7", "0x-1" and "$-10" are no numbers, so CropTop stays 25, JpegQuality 75, PreviewZoom 4 and OrientSC 0. The float rows pin the edges. A DefaultResolution of 1e-30 or 0.0499 is rejected back to 200, but exactly 0.05 is kept. A MaxFrameError of 1e-30 is kept because it is in range, even though it would show as 0.0. "-0" for MaxFrameError must compare equal to 0.0f.

Texts and paths are the harder part. A control byte in Prefix gives back "r". A 0x1F in ModelsIni, an escape in SaveResultsDir, or a NUL after an existing folder in PreviewDir each fall back to the home-based default. So do a 1 MB path and a path one byte over `kMaxSettingTextBytes`, while a path of exactly that length is kept. This pins the boundary from `SettingRanges.h` on both sides. One subtlety matters for saving: a file containing control bytes is not ini text by `IsIniText`, and the loader should never rewrite such a file. For those rows I save to a separate `Saved.ini` instead of `Ini()`, and reload from there.

The byte-order mark row checks that `[Interface]` behind "\xEF\xBB\xBF" is found, so MaxSaveDirs is 7. Every row also asserts that the saved text has no more than one `[Interface]`. I compare `find` against `rfind` for this, because a mark that hides the header would make the save append a second section of the same name. Reading the saved bytes needs `ReadFileBytes` from `platform/FileSystem.h`.

The row-level fixes probably live in the ini reader, `TryStrToIntMsg`, and the path and text validation. The IniFile tests and the UI test's reworked `WriteSettings`, which now writes one key's value as raw bytes, cover those layers. This test only pins the combined outcome of the settings file loader. `SCOPED_TRACE` with the row label keeps failures readable.